Soil-property warnings from the p-y curve models (Reese sand friction angle and default k, among others) are counted for the run as a whole. They do not say which layer or depth set them off. The Reese sand friction-angle message is also written to the log at every node where it applies, so the log fills with copies of it. Each warning should be tied to its layer and depth, and the log text should appear once per layer, matching the summary.

At present, `Compute_Reese_Sand_PY_Curve` calls `Warn_Unreasonable_Friction_Angle()` whenever phi is below 20 or above 48 degrees. That function writes its five log lines on every call and then calls `Register_Warning(-kWarningSandFriction)`, which carries only the code. The default-k check, for phi outside 29 to 41 degrees when the default k is in use, writes no log lines and calls `Register_Warning(-kWarningSandDefaultK)` directly, again with only the code. No layer index or depth reaches the registration, so the summary cannot say where a warning arose, and the repeated log block is a side effect of the nodal loop. I am giving the warning function the layer `L` and depth `f.x`. I am also replacing `Register_Warning` with `Register_Layer_Warning(code, L, x)` across the sand, clay, rock and limestone models, so every model reports the same way.

For the log, I am not adding a separate "already printed" flag here. I am using the bool that `Register_Layer_Warning` returns, which is probably true only on the first count for that code in that layer. That keeps the log and the summary's per-layer line in step from one source. It also means registration now happens before the log lines rather than after. The codes stay negated as before. A test should run two Reese sand layers, each with an out-of-range friction angle over several nodes. It should check that the log block appears once per layer, that each summary entry names its layer and the first depth, and that the default-k warning is recorded per layer too.